Rewriting a ".det" file whose name is already close to the filesystem's file-name length limit fails, because the hidden temporary file made beside it gets a longer name than the limit allows. Such files should rewrite like any other, with concurrent rewrites still kept apart.

Right now rewriteDetAtomic names its temporary file "." plus the full base name, then the process id, then a counter from rewrite_counter, then ".tmp". That makes the temporary name longer than the target's own name. A target near the length limit therefore yields a temporary name the filesystem rejects, and the whole rewrite fails. I could fall back to a fixed short name. But the base name is useful when reading a directory, and the leading dot and ".tmp" suffix must stay so that no scan mistakes the file for a ".det" file.

So I keep the layout and cut the base to its first 128 characters; shorter names are unchanged. Uniqueness never came from the base. The pid and the counter keep concurrent rewrites apart, so two long names that share a prefix still get distinct temporaries. The directory part is unchanged, so an overlong full path is a separate matter. The cut may fall in the middle of a multibyte character. That is probably harmless, since the name is only temporary, but it needs a look. A test should rewrite a ".det" file with a long name, check that the records read back correctly, and check that no temporary file is left behind.